The header's preset selector and its "<" and ">" buttons show up but do nothing. Users cannot choose or step through factory presets. When a project's saved state could not be read, choosing a preset should not quietly discard that state, and a refused choice should be explained. Tests need to exercise all of this through the editor.

Today the test-access struct hands back the preset selector and the two step buttons only as plain juce::Component references, and the editor's presetSelector is a bare juce::ComboBox. That is enough to check that they exist. It is not enough to drive them. Once the selector becomes a gravlox::PresetSelector, I want its accessor to return that type so tests can read items and selection. I want the buttons returned as juce::TextButton so a test can call triggerClick. The new tests also need two pieces of private state. One is shownPreset, which encodes -1 for nothing shown (a retained state), 0 for Init, and i + 1 for factory preset i. The other is a way to end the refusal message early.

I won't sleep through the refusal window. Instead, expirePresetRefusal sets presetRefusalUntil to the current millisecond counter, which makes the status line treat the message as already expired. This assumes the comparison against that deadline counts "now" as expired; I should check that in the status refresh. Tests should pin down several things. Stepping with "<" and ">" should move shownPreset and the selector together, including at the ends of the list. Choosing a preset while a damaged state is retained should ask for confirmation before replacing it. A refused choice should show in the status line until it expires.